When loading or saving a video fails, the error box only says "Error opening X for reading" or "Error writing to X" and never gives the cause. Loading a FIFO can hang the program, and loading a folder gives a confusing result. The dialog should reject paths that are not regular files before opening them, and every failure message should name the real cause, such as a missing file.

Right now LoadVideo calls std::fopen on the encoded path and shows a fixed message when the result is null. It does not check what kind of object the path names. A FIFO with no writer blocks fopen indefinitely. A directory is not a video either way, and it fails with a message that does not say so. OnSave passes path.toStdString() to SaveVideo, which skips QFile::encodeName and differs from the load path for non-ASCII names. It also gets back only a yes or no, so the message ends with a bare newline.

I'll route loading through a shared OpenRegularFile helper in FileAccess.h. It checks the file status first and fills in a reason: "is a directory", "not a regular file", the error_code message, or strerror if fopen still fails. I'll also pass a reason string into SaveVideo and use encodeName there. Both reasons are appended with QString::fromLocal8Bit, since strerror text follows the locale.

The reason parameter still has to be carried through the manager's SaveVideo, and the file layer has to fill it in. Tests should check the exact message texts for a missing file, a FIFO, a folder and a missing save folder.